When an LPCM track's packets carry stamps on a clock of their own that does not follow the audio bytes (a muxer's own counter, for instance), the reader treats the mismatch as breaks in the stream and moves or pads the audio. Such stamps should be ignored, so the track reads straight through with no breaks reported.

Today TLpcmTrackReader::Follow compares each stamp with where the bytes say the packet should land. When the two disagree it calls Rejoin with the gap and the cell flag, so the track is broken and shifted. That is correct for real silence or lost data. It is wrong when the stamps never matched the bytes in the first place, because then every packet looks like a break. My fix is to judge the stamps over the first kJudgedPackets stamped packets. If they disagree with the bytes within that window, and the packet does not start a new cell, I set stamps_ to false and return without rejoining. I want this decided early rather than by counting breaks over the whole stream, so genuine gaps later in a good stream are still honoured. The new-cell case still goes to Rejoin, since a cell boundary can legitimately jump.

The test builds one second of 24-bit stereo audio in 2000-byte packs. Each pack is stamped with 90000 plus its byte offset, so the stamps count bytes instead of 90 kHz ticks. The test expects zero breaks and samples equal to ExpectedOutput of the same input. Whether later packets actually skip stamp handling once stamps_ is false still needs a look elsewhere in Follow.